A radio group in a string grid cell that keeps its choice as the cell text (created with index -1) only follows the first click. After that it starts tracking an index, and further clicks no longer change the text. Hit-testing is also wrong when the cell is painted in a different font, for example one enlarged through OnGetCellColor: a click over an option can pick a neighbouring one. Every click should set the cell text to the option painted under the pointer, in the cell's own font.

In RadioGroupClick, the canvas font is set to the grid's Font before anything else, and option widths come from Canvas()->TextWidth plus spacing. The painter probably applies the per-cell font from OnGetCellColor, so with a larger font the painted options are wider than the measured ones, and the offsets drift. To fix it I assign the grid font and then run GetCellColor with a throwaway TBrush and an empty draw state. That way the click is measured the same way the cell is painted. I do this after the early return for cells that are not radio groups, so other clicks don't pay for it.

The second problem is the hit branch. When CellIndex is -1 it writes the caption into the cell, but then it calls SetRadioIdx(realCol, base.Y, i) anyway. That probably turns the group into an index-storing one, so later clicks go to the index and the text stops following. I keep the -1 decision in a local storesText flag. A text-storing group sets the caption, keeps the existing SetCells(Cells) re-store, and then only calls RepaintGraphicCell. An index-storing group keeps using SetRadioIdx. OnRadioClick still fires for both with i.

The test uses the classic look and a wide column. It has captions of unequal width ("A", "BBBB", "C") and sets the cell's font to size 20 through OnGetCellColor. It computes the middle of each option from a bitmap canvas in that font, using text width plus RadioSize, which is probably the classic spacing. It clicks the options in an order that repeats and goes back (2, 1, 2, 0). After each click it checks that the cell text is that caption and that GetRadioIdx still succeeds and reports -1.